Nothing yet checks what a scan does when the disk fills up while it carries out its rename plan. A full disk during renames must not lose or alter any master file. The plan must be kept when records cannot be written, and the next scan, once space is back, has to finish the job. The finished state has to match an uninterrupted run: same folder names, same catalogue rows, same checksums, every rename journalled, and the plan file gone. This matters because batches live on real disks that do fill, and a silent half-rename would be hard to undo.

The rename-plan CLI tests already cover a capture run cut at any point of its renames. They do this through TOLLBECK_TEST_SIGNAL_AFTER_RENAMES, which makes the scanning process signal itself after a given number of renames. The other way a rename run can go wrong on a real machine is running out of space partway through. That case has no test. I want one that puts the batch on a tiny file system, fills it at the worst moment, and then checks two things: nothing is lost, and the next scan recovers cleanly.

For the small disk, the obvious choice is to mount a tmpfs of a few megabytes, 8m here, over batch_ itself. I wrap the mount in a small RAII class so that umount2 with MNT_DETACH always runs, even when an assertion fails. That keeps the test from leaving a mount behind. Mounting needs privilege, so when the mount call fails the test skips with GTEST_SKIP rather than failing. A loop device or an LD_PRELOAD write shim would also work, but both are heavier and more fragile. With tmpfs the kernel gives a genuine ENOSPC through ordinary syscalls.

The timing matters. Filling the disk before the scan starts would stop it long before the rename phase, which tests nothing interesting. So I reuse the signal hook with "0:SIGSTOP": the child stops itself right after the plan is written and before any rename. The parent waits with WUNTRACED, checks WIFSTOPPED, and checks that catalog/rename-plan.csv exists. Then it fills the disk and sends SIGCONT. The fill helper writes 4096-byte blocks until a write is refused, then single bytes until that fails too, so no slack is left for small records. Afterwards it expects errno to be ENOSPC. I use raw open and write here so errno is what the kernel set, with nothing from a stream library in between. This needs <sys/mount.h> and <cerrno>.

After the stopped scan exits, I assert only the invariants that hold whatever the full disk refused. The contents of the media files are byte-for-byte unchanged as a multiset, since a rename never changes content. The plan file still exists. Fewer than RUN renames are journalled, because the journal could not take them all. I do not pin which renames took place or what exit code came back. Those depend on where exactly the writes started failing, and pinning them would make the test brittle.

The baseline comes from an uninterrupted scan of the same 30-file capture run done first on the same tmpfs. I record the folder entry names, folder_rows, and sha256sums, and assert that there are exactly RUN names. After I remove the filler, a second scan must print neither "Rename failed" nor "left undone". It must reach the same names, rows, and checksums, delete the plan, and end with exactly RUN journalled file renames. That last check ensures a rename is neither lost nor recorded twice across the resume.

If this test exposes a bug, the likely trouble spots are the journal append and the plan removal. An ENOSPC on a journal write has to leave the plan in place rather than be ignored, and a rename whose record failed has to be recognised as already done on the resume. Those paths still need a look once the test runs under a user allowed to mount.